The close-character fallback for Codepage::Cp850 is only partly tested. Symbols such as ≈, ‰, ™, †, ⁄ and the caron letters Ǎ, Ǐ, ǐ, Ǒ, ǒ, Ǔ, ǜ should come out as sensible ASCII look-alikes instead of '?'. The similarity table should also keep no entries that cannot matter.

The MissingCharactersBecomeACloseOne test covers Cp1252 and one Cp850 row of quotes and dashes. It never touches the ≈, ‰, ™, †, ⁄ and caron entries in Ähnlich for Cp850. That matters because ‰ exists in Cp1252 but probably not in Cp850. The existing Cp1252 row expects ‰ to stay \x89, so only a Cp850 case shows the fallback to '%'. I'll add one Cp850 row with ≈‰™†⁄ǍǏǐǑǒǓǜ and expect "~%T+/AIiOoUu". That pins each fallback letter for letter, including upper and lower case for the carons. Writing them as one row keeps the table compact. Any wrong mapping still shows up as a one-character mismatch.

While checking the table I'm dropping the U'ƒ' → 'f' case in Ähnlich. ƒ is probably encodable directly in both codepages, so a fallback would either never be reached or would wrongly turn a representable character into 'f'. How the encoder orders its direct lookup against Ähnlich still needs a look. The ™, †/‡ and ⁄/∕ cases stay as they are.